Two X11 code paths, the screen capture source and the shared-memory window put, each carry their own copy of the same MIT-SHM setup. Each one creates a private SysV segment, maps it, attaches it to the X server, marks it for removal and cleans up on failure. The copies differ only in the read-only flag. Keep one shared version so fixes to this error-prone sequence land in one place.

In TXScreenSource::EnsureSegment I currently call shmget with IPC_PRIVATE, shmat the result and check for the -1 sentinel. Then I generate an xcb id and do a checked xcb_shm_attach with read_only 0. I mark the segment IPC_RMID right away so it goes away with the last detach, and on an X error I free the error and shmdt. TXShmWindowPut::EnsureSegment repeats this line for line, except it passes read_only 1. That duplication is the problem. Both copies must keep the same cleanup order: RMID after a failed shmat, RMID after the attach check, shmdt only on X failure. Getting that wrong in one place would leak segments. So I'm moving it into a helper that fills a small struct with Seg, Id and Addr and takes the read-only flag as a bool. Capture passes false because the server writes into the segment. The window put passes true.

Ownership stays with the callers. Here, TXScreenSource still wraps the address in mapping_, a shared_ptr whose deleter calls shmdt. That keeps the rule that a segment still lent to a bitmap is never rewritten. The window put keeps its extra eighth of headroom before the call. The new header needs adding to both files. A test should check that a failed attach leaves no mapping and returns false, and that the capture segment is attached writable.